The scenario loader tests never check that a number which overflows on one line leaves the next line's number readable. If an overflowing door state spoils the following LIGHT line, no test notices. I want that pinned down so such leftover state cannot slip in unseen.

The test that loads fields which cannot be read gives each case rover a "DOORL 3 0.3" line followed by the bad line. The "light" rover only has "LIGHT 1", then "LIGHT 4294967297", then "LIGHT x", so the checks after loading probably expect the light to stay at 1. Nothing here reads an overflowing value and then a good one on the next line. A loader that keeps an error flag between fields would fail only in that order. For example, errno may be set to a range error by a conversion and never cleared before the next conversion.

I don't want a new entry in the cases table, because each case checks only its own bad line. Instead I put "DOORL 2 1e999" first on the light rover. 1e999 overflows a double, and the existing expectation for "LIGHT 1" then shows whether the next line's number is still read. No new assertion is needed for that. The comment above the line says why it is there. Whether this rover's door state ends up unset needs a look at the checks further down before I rely on it.